The evaluation benchmark can only measure the module built in the current tree, so there is no easy way to compare performance against an earlier build. It should be possible to point the benchmark at another module file when comparing, without editing code or rebuilding.

Right now Shared() default-constructs a function-local static bench_support::EvaluationSetup, so the module it loads is decided entirely inside EvaluationSetup. Probably that is the current build's output. To compare old against new, I would have to rebuild the old tree or edit the benchmark. I want an environment variable, OSTRAND_BENCH_MODULE, read with std::getenv, that names a module file. When it is unset, the benchmark falls back to OSTRAND_MODULE_PATH, which is probably a compile-time definition. This needs <cstdlib>.

EvaluationSetup then needs a constructor that takes a path, and I still have to check that it has one. OSTRAND_MODULE_PATH has to be defined for this target in the build. I am choosing an environment variable over a command-line flag so the benchmark framework's own argument parsing stays untouched. The getenv call runs on every call to Shared(), but only the first call's value matters, because the static is initialized once. A bad path should fail loudly when it loads, not fall back quietly. A test should check that the override is honoured and that the default is used when the variable is unset.